The polling test checks the first channel's readings and the stored result one field at a time, with about a dozen separate QCOMPARE and QVERIFY calls. That makes it long and hard to scan, and when a value is wrong the failure shows only one field at a time. I want the same checks grouped so each set of related numbers is compared in one go. A failure should then show the whole set side by side. The values the test expects must stay exactly as they are. This matches how the other test files are being tidied.

Today the test polls once and reads `bench.channel()`. It then compares rawReference, reference, current, measured and error one by one against 0.4, 400, 12, 500 and 10. Next it calls `addResult` twice, confirms there is still only one row, and walks the fields of `ResultRecord` in twelve more assertions. Nothing is wrong with what is checked. The trouble is the shape: the first failing QCOMPARE stops the test, so a mismatch never shows the neighbouring values. The many lines also hide what the test is about.

My plan is to put the numeric fields into a `QList<double>` and compare it with a literal list. QCOMPARE on lists reports the index and both values when they differ. `number`, `kind`, `unit` and `group` are not doubles, so I cast them explicitly. The expected list carries `kilopascal` directly and 0 for kind, and these convert to double like the casts on the actual side. Every value here is a small integer or an exact literal, so nothing changes from the conversion. The checks on 10.4 and 0.4 already relied on QCOMPARE's fuzzy double compare, and list comparison uses operator== on doubles instead. That should still pass if the stored values are produced the same way, but it needs a look when I run it. The two booleans, `hasCurrent` and `referenceFromDevice`, fold into one QVERIFY.

A parameterised loop is the other approach I could take. I prefer list comparison because it keeps every expected value in one readable line. The other test files use the same style. Apart from the renamed local, the rest of the test stays untouched: the emulator command check, the cell texts, and the stopPoll/idle check. The test should still pin down every value it pinned before.